Publishing asks the password when the server refuses the login, and the password box has a checkbox for keeping it. Unchecking that box should mean the password is used for this publish only and not stored in the keyring. An FTP publish should also ask for the password before it logs in, so the server is never sent an empty or stale one. Separately, publishing large sites needs progress that says how far it has come, both in files and in megabytes, so users can judge how long an upload will take.

The publish window asks for a password after a refused login and stores it in the keyring once the server accepts it, so the next publish asks nothing. The password box already has a remember checkbox, but no test covers declining it, and I am not sure the keyring step looks at it at all. I want a third SFTP publish with a new password and the box unchecked. It should succeed and leave no "publish " plus address entry in the keyring. After it, the keyring really holds nothing for that site, which makes the later refusing-keyring part cleaner.

For FTP, trying the login first and asking only after a refusal means the server gets an attempt with a missing or stale password. FTP should ask before the first login. To pin this down I clear the fake login's offered list before the two FTP publishes and check that every offered access carries the typed password, "new". The keyring that cannot keep the password should still be named only once, and the typed password should still serve the publish. That keeps the existing Texts expectation.

For progress, the current line probably counts only files, or only what the run itself reports. A small formatter that takes done and total files plus done and total bytes can be tested without a window. I will call it PublishProgressLine. With 12 of 340 files and 3,450,000 of 51,000,000 bytes it must read "12 of 340 files, 3.4 of 51.0 MB". That fixes decimal megabytes, one decimal place, and truncation rather than rounding, since 3.45 shows as 3.4. The progress overlay in the Qt window has to accept a run that counts this way and show its own line. The enum reformatting elsewhere is only layout.